Every program in the project (the main program, the tape tool and the config tool) accepts --help, --version and --program-dir, but each one defines these separately. Each has its own option rows, its own fields for them and its own copy of the --help and --version lines in its usage text. The copies can drift apart, and every new tool has to repeat them. I want these common options defined once and shared by every program. Their behaviour, the empty --program-dir error and the usage text must stay exactly as they are for users.

Each tool has a constexpr OptionRow table for its options struct. Every table repeats the same --help and --version rows, which set a bool, and the same --program-dir row with OptionValue::Required and "a folder (DIR)", which calls take_program_dir. Every options struct also declares program_dir, help and version itself. Every usage string repeats the two lines for --help and --version. Even the comment on take_program_dir says the row is "the same in every tool", so the duplication is known. The cure is to define it once in this header.

I'll add a CommonOptions base holding program_dir, help and version. Each tool's struct derives from it. The three rows become a template on Target, so each lambda still takes the tool's own struct type. The tables are constexpr arrays and read_options takes a std::span. So I'll join the common rows and a tool's own rows at compile time into a std::array, which still converts to a span. That is better than building a vector at run time, and better than making read_options take two tables, which would change every caller. The join expands an index sequence and picks one table per index with a ternary. Both arms are compiled for every index, so I clamp the other arm's index to keep it in bounds. The common rows come first. That probably matters only if lookup depends on order, which I should check in read_options. The help text of --help and --version also becomes one shared string that each usage text appends.

The options header of the main program has to include this header. Because Options gains a base, any aggregate or brace initialisation of Options elsewhere still needs a look. Tests should check that every tool still accepts all three options, that an empty --program-dir is still a usage error, that each tool's own options still work, and that the usage text is the same as before.